Staccato dots are never recognised. When a quarter note carries a dot under or over its head, on the side away from the stem, the analysis reports no effect at all. The old comment even admits that the area beside the head is not searched. Short notes therefore come out as ordinary notes in the output. I want a free dot next to the head, away from the stem, reported as a staccato effect. A dot beside the head that lengthens the note must still count as a dot, and any stronger mark such as a trill must still win.

CalculeEffetNote now searches a single rectangle. With the stem up it runs from one interline below the head down to five interlines. With the stem down it is a band above the head, from one interline up to three interlines. RechercheMarque looks there for kEffets characters such as trills and turns. The rectangle directly beside the head, where a staccato dot would sit, is never searched, and no table entry maps SONATA_POINTE to STACCATO. So a staccato dot is silently dropped.

I'll keep the existing search first and return its result if it finds anything, so a real effect always takes priority over a dot. Only when it returns AUCUN_EFFET do I search a second, tighter zone. That zone starts half an interline from the head, on the side away from the stem, extends to two interlines, and is one and a half interlines wide. I look there with a one-entry table of SONATA_POINTE → STACCATO. I pass nullptr as the message, since an empty result is the normal case.

I could have added the dot to kEffets and widened the main zone instead, but then a dot could mask or compete with a trill. Also, the main zone starts a full interline away, while a staccato sits closer. I rely on the augmentation-dot pass running before the effects pass, so only dots not already used to lengthen a note are left to read as staccato. That ordering probably needs a check.

Tests should pin down several cases. A dot above a stem-down head and one below a stem-up head both give STACCATO. A dot on the stem side, just right of the zone, or touching the head gives nothing. A trill together with a dot gives TRILLE. An end-to-end engraved page should show a staccato note with zero dots beside a dotted note with one dot.